The audio file writer test fakes a full disk with a small helper class defined inside the test file. It lowers the process's file size limit and ignores the signal that exceeding it would raise. Other tests that need to simulate a full disk cannot reuse this helper. They would have to copy the rlimit and signal handling. The full-disk simulation should live in shared test support so any test can use it. This test's behaviour should stay unchanged.

Today this test file defines FileSizeLimit in its anonymous helper section. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count. Its destructor restores both. That makes writes past the limit fail with an error instead of killing the process, which is how the test makes AudioFileWriter hit a "full disk" after 100000 bytes. That is too small for the ten chunks of two seconds of 16-bit audio the test writes. The helper is generally useful, and the test file has to pull in csignal and sys/resource.h just for it.

I am moving the class into a shared header under tests/support as FullDisk, and including that header here. The name describes what the test means rather than the mechanism. The header takes over the system includes, so this file keeps only vector. The new header has to carry the same save-and-restore behaviour, and probably should not be copyable, because a copy would restore the limit twice. It likely also needs to be added to whatever build target the tests compile against. The RAII scope stays the same: the object is constructed inside the block around the write loop, so the limit is lifted again before the test checks the message and that no file is left. The existing assertions already pin this down, so they should pass unchanged.